The notify channel settings in korvel.ini are read differently from the rest of the file. This reader finds `[notify.NAME]` headers with its own line scan, and then strips quotes from values a second time. Now that the shared reader handles quotes and trailing comments itself, a password that legitimately starts and ends with a quote character loses those characters. The reader and this code can also disagree about which sections exist. Channel sections should be read exactly as the shared reader sees them, with values taken verbatim. The smtp address check should match the one the mail sender relies on.

Right now `notify_sections` walks the raw text line by line. It looks for `[`, cuts at the first `]`, trims the header and keeps those that start with `notify.` without regard to case. Each name is recorded once, at its first line number. Then `parse_channels` asks `net::ini_section` for the lines of `notify.` plus that name. `ChannelReader` stores each value after running it through a local `unquote` that drops one pair of matching `"` or `'` quotes. So headers are found by one parser and their lines are gathered by another. I would have to check how `ini_section` treats a header given twice, but nothing here says the two agree on it.

The double unquoting is the visible bug. The shared reader now decides where a value ends. A comment starts only after a blank, and a quoted value keeps its inner text. The editor quotes a value the reader would otherwise cut, and uses single quotes around text that holds double quotes. If a secret is literally `"q"`, it is written as `'"q"'` and the reader hands back `"q"`. The local `unquote` then strips that to `q`. The stored value is no longer the one typed. The fix is to stop touching `line.value` and store it as given. The same local `unquote` is going away from the hosts settings reader too, so every section should then agree on what a value is.

For the sections, I could keep the text scan and only drop `unquote`. But that leaves a second header parser that can drift from the real one, for example on case or on odd header text. It is better to read the file once with `net::read_ini` and walk its `sections`. A section counts when its name starts with `notify.` regardless of case, and the rest of the name after trimming is not empty. Each `Section` now carries its own `lines`, so `parse_channels` no longer goes back to the text. When a name comes twice, ignoring letter case, I append the second block's lines to the first. The `line` of the first header is kept for messages. Because `values_` already lets a later line of the same key win, a key repeated in the second block overrides the first. That matches how a hand-edited file reads. The local `lower_ascii` can go in favour of `net::lower_ascii`, which the new ini code uses too.

The smtp check is the other duplicated piece. The reader prefixes `smtp://` when there is no `://` and then demands an `smtp://` or `smtps://` scheme. The mail sender had its own parse of the same URL to decide whether STARTTLS is needed, and that one is being removed. I would rather have one address parser that returns a normalised `url` or a problem text. The channel reader then reports whatever problem it gives in `left_out`, at the smtp line. The exact message wording then belongs to that parser, so any test matching the old "smtp is not smtp://host[:port]…" text needs a look.

Other things need care too. A header with only `notify.` stays skipped. Sections whose names differ only in case are still treated as one. Messages keep pointing at the first header's line. Unknown sections are now reported by the settings side, so this reader does not need to say anything about them.

Tests should cover these points. A quoted password containing quotes or `;` comes through unchanged. A comment after a value is not part of it. Two `[notify.X]`/`[notify.x]` blocks merge, and the later key wins. A bare host gains `smtp://`. A wrong scheme leaves the channel out with a message at the smtp line.